When the web page draws a dialog, the browser's fonts can render some texts wider or taller than the boxes the layout gives them, so labels get clipped. After the page has drawn a dialog and measured its texts, the host should lay that dialog out again, larger as a whole, so every box holds its text.

Right now OpenDialog works out the dialog base units from the page's measureFont result, describes the dialog and shows it, and then forgets those units. The open-dialog record holds the handle, the dialog, its page view and the end callback. The real extents only become known once the browser has drawn the texts, and they can exceed the boxes. So the units the dialog was laid out at need to stay in the record. Then a later call can take the page's measured extents for a handle and compare against them.

The new entry point, FitText, finds the open dialog by handle and returns "" if it has already ended. It asks FitBaseUnits for units that make every box hold its text, starting from the stored units. If nX and nY both come back unchanged, it returns "" so the page does nothing. Otherwise it stores the new units and returns DescribeLayout at those units. Scaling the whole dialog by its base units keeps the template's proportions, which is simpler than resizing boxes one by one. The GetMainDialog accessor comes out of the header too. Tests should pin down that the dialog grows by the least that fits, and that nothing changes when every text already fits.